Three custom controls, the string grid, the status bar and the chart, each carry their own copy of the same window-procedure glue. Each copy stores the object pointer in the window's user data, falls back to DefWindowProcW when the pointer is missing, and routes messages through the application's guard. This glue should live in one shared place so every control wires up the same way and fixes apply once.

Right now TStringGrid has a static Procedure that reads GWLP_USERDATA. If the pointer is null it calls DefWindowProcW. Otherwise it runs grid->Handle inside application_.Dispatch, so an exception never unwinds through Windows. The constructor sets the user data and then swaps GWLP_WNDPROC to that procedure. TRzStatusBar and TChart repeat this word for word. Only the pointer type differs, so a function template over the control type fits: one OwnProcedure<Control> next to RegisterOwnClass, plus an AttachOwnControl helper that does both SetWindowLongPtrW calls. I could have used a common base class with a virtual Handle, but that would force a hierarchy on classes that don't share one. TChart already derives privately from ChartSurface.

OwnProcedure needs the private application_ and Handle, so each control declares the template as a friend in place of its static Procedure. The helper header must include Application.h so Dispatch can be called. The order still matters: user data goes in before the procedure is swapped, so a message that arrives after the swap already finds the pointer. Messages sent while the window is being created still go through the class procedure (DefWindowProcW, at least for the status bar), as before. A test should confirm that an exception thrown inside Handle is still caught by Dispatch, and that painting and input behave the same in all three controls.